Commands, the operation panel and the playlist commands each get their test hooks a different way. There is a process-wide installed file-dialogs pointer, a per-object opener, a modal runner and a folder picker. This makes tests fragile and leaks state between them. All of these should be supplied once, through the program, so each test configures them in one place.

Right now Commands::open uses its own opener_ when one is set and otherwise falls back to QDesktopServices::openUrl. showModal uses modal_ or falls back to dialog->exec(). The playlist commands get their dialogs from a file-static `installed` pointer, set through SetFileDialogs. That global is the real problem: a test that forgets to reset it affects the next test, and the setters are scattered across objects. TavelProgram already owns the shared state, so I'll give it an AppServices value passed in through its constructor. Commands and OperationPanel will read program_.services(), and RunPlaylistCommand will take the IFileDialogs pointer explicitly.

Each service has to stay optional. An empty open, runModal or pickFolder still falls back to the Qt behaviour, and a null dialogs pointer still builds QtFileDialogs for the view's window. SetFileDialogs and InstalledFileDialogs go away, so every caller of them needs to be checked. While I'm in the playlist code, the bare 107 and 116 become named text ids. The tests should build the program with services that record opened paths and dialog titles. They should check that failures still produce the cannot-open message and that the tree clicks pass the right titles.